The contact grid assumes every fiber has the same diameter, so it uses one contact distance for all pairs. Systems with fibers of different thicknesses, such as polydisperse ones, get contacts missed or falsely reported. Contact detection should honour each fiber's own diameter.

Today ContactGrid carries a single float limit, documented as the fibers' diameter. It is a single value for every pair, so the contact test cannot tell a thin fiber from a thick one. The cell width and reach that the grid derives for the midpoint rejection probably come from limit too. To keep that culling conservative, I keep limit but redefine it as the widest diameter, which bounds every pair. Alongside it I add an optional per-fiber array, diameters, defaulting to nullptr so that uniform systems keep today's behaviour and cost nothing extra.

The exact pair test then needs the contact distance for the two fibers in question, presumably the mean of their diameters. That code, and whoever fills the grid, still need a look to read diameters when it is set. Tests should cover a mixed pair that touches only under its own diameters, a pair that falls just outside them, and equal diameters matching the uniform path.